Thumbnails and the data-class lookup work only for plain FITS files whose image sits in the primary HDU. A tile-compressed file (such as .fz, where the image lives in a binary-table extension) and a gzip-compressed .fits.gz get no thumbnail. Their data class is also wrong or comes back as -1, even though the full load opens them without trouble. The fix should make these copies give the same thumbnail size and samples as the plain file and report the same data class. Only floats may differ, and by at most one step.

Today DataFitsu builds a TFitsReader straight on the path. If CtiHlavicku fails, or the primary header announces no data, it returns nullptr. A .fits.gz is not read through its inflated bytes. A tile-compressed file has a primary HDU with NAXIS 0, and its image sits in an extension, so the primary reader never reaches it. TridaDatSouboru does the same thing and reads only the primary header's TypDat. The full load already handles both cases through ZdrojFits, which inflates gzip and hands out readers via Ctecka(), and through NactiFitsZRozsireni, which finds the image in an extension and decompresses tiles. The thumbnail path just never uses them.

For the primary image I will take the reader from ZdrojFits. The row-by-row subsampling then works the same way on a plain file or on an inflated gzip copy. That path calls CtiUlozene, which checks fd_ >= 0, and an in-memory inflated copy has no descriptor. So that check needs to become Otevreno(). When CtiHlavicku refuses, and only when the primary Naxis is 0, I fall back to NactiFitsZRozsireni with null callbacks. It loads the whole image with its tiles decompressed, and I subsample it with ZmensiNaNahled. Reading only the needed rows of tiles would be cheaper, but it would mean a second tile reader, and whole loads of extension images are acceptable here. If the load is not kNacteno, I return nullptr. The case where the header is accepted but BajtuVPameti is 0 keeps returning nullptr, as before.

For the data class I want the code from the headers alone, without decompressing. So I need a KodObrazuFits(cesta) beside NactiFitsZRozsireni. It looks at the primary image and otherwise the first extension's, and returns -1 when the load would find nothing. Extracting the header-rebuilding step in the extension loader into a helper will probably let the load and this lookup share it. The header editor should probably also read the inflated copy of a .gz.

The tests should build u16 (BZERO 32768) and f32 images containing a NaN. Each gets a RICE or GZIP tile-compressed copy and a gzip copy. All copies must match the plain file's data class and thumbnail size. Samples must match exactly for integers and for gzip, and within 1 for compressed floats, which the whole load rescales again. Real files such as comp.fits and test0.fits should get their expected sizes.